Every sandboxed turn starts a fresh sandbox, and the sandbox's startup counts against the player's clock. The CPU limit applies to each process rather than to the turn. Memory is capped per process by address space. The limit that ended a turn is guessed from an exit code of 128 + N, so a program that simply exits with such a code looks as if a limit killed it.

Each player should keep one sandbox for the whole game, with its turns run inside it. A turn should end only once nothing the player started is still running, and the player must not be able to end its own turn early or start extra turns. Where the machine allows it, memory should be limited for the whole sandbox. The limit that ended a turn should be reported exactly. The tests need to pin all of this down.

Today the test helper `runTurn` writes the bash script to `player.sh`, builds a `QProcess` with `prepareSandboxedStart` and `sandboxCommand`, waits up to 30000 ms, sweeps the group with `endProcessTree` and returns the exit code. The tests then run that code through `limitThatEnded`. That only works because bubblewrap reports a killed program as 128 + N, and an ordinary `exit 137` would look the same. The CPU limit lives in `SandboxLimits::cpuSeconds`, and process counting goes through `prlimit`.

The game side is moving to a long-lived sandbox per player. A turn host runs inside it, started by `sandboxCommand` with the layout's new `turnHost` and the process limit, and the sandbox is driven turn by turn. So the tests have to talk to that session rather than to a bare process. `runTurn` will build a session with `SandboxLayout{program, TURN_HOST_PATH, work, {run, opponent}}` and default limits. Output goes through an output capture into `out.txt`, which I delete first so each test reads only its own turn. The helper waits for `ready`, asks for one turn with a CPU allowance, and records either the turn's end or the sandbox breaking. It returns a small `Turn` value. An optional `keep` pointer hands the still-open session back, but only if the turn ended or the sandbox broke within the 30000 ms wait, so a test can check the sandbox survived. CPU seconds become a per-turn argument, matching their removal from `SandboxLimits`.

The separate file-size and CPU tests collapse into one data-driven test that reads `end.limit` directly. It also gets a row for a program that exits 3 on its own, which must name no limit. The file-size script uses `exec`, so the signal hits the turn's top process instead of being filtered through bash. The memory row depends on the machine. If a memory cgroup can be created, the python allocation should be reported as the memory limit. Without one, the per-process address-space cap makes the allocation fail, python exits by itself, and the expected answer is "none". I ask the cgroup code at data time rather than hard-coding either outcome.

The leftover-child test now checks more. The turn must end with exit code 0, the sleeping child must be gone by name, and the session must still be ready afterwards. The host is supposed to wait for, or clear out, everything the player spawned while keeping the sandbox for the next turn. Pids inside the sandbox mean nothing outside, so `processNamed` uses `pgrep -f` on a name from `uniqueName`, which is unique per scratch folder.

The new worry is the player running as the same user as the host and the sandbox's init. It can write into `/proc/1/fd/0` or `/proc/1/fd/1`, or `kill -9 -1` everything. The forgery test covers four cases: writing a fake end-of-turn line and playing on, writing a fake request for another turn, spraying random bytes, and killing the host. Each script appends "ran" to a `runs` file. Afterwards the test requires that the turn ended or the sandbox broke, that the named child is gone, and, after a 200 ms pause, that `runs` holds exactly one line. The kill case must be reported as broken.

The remaining behavioural tests keep their assertions and only additionally check that the sandbox didn't break. The game code's `onSandboxTurnEnded`, `onSandboxBroken` and `closeSandboxes` still need a look for double deletion when a break arrives mid-turn.